The renderer trusts the width and height that come with a picture (chunk pixels, the map atlas, the car sheet) and assumes the pixel buffer matches them. The server can send a size that disagrees with the data, and then snow covers and blending read past the end of the buffer. A picture whose size and pixels disagree should simply be skipped and never read out of bounds.

Right now drawChunks builds a snow cover when the chunk's pixels are non-empty and both dimensions are positive. makeSnowyTextures checks only that atlasPixels is non-empty and atlasWidth is positive, and for the cars it checks only that imagePixels is non-empty. None of these compares the buffer length with width × height × 4, so snowCover reads whatever the stated size implies. The same problem exists where buildItems fills in PixelView by hand. I'm giving PixelView a byte length and having its bool test require the buffer to hold every pixel. A pixelView helper builds the view from a vector. Then every place that reads pixels, including these snow paths, goes through one check and doesn't repeat its own partial one. The snow cover is then skipped, not clamped, when the sizes disagree. A partial cover would only hide the bad data.

The other readers need the same care. drawItem blends only when the item fits inside its own picture. Its source coordinates and rectsOverlap move to 64-bit, because server positions can sit near the int limits and adding a size overflows. The width × height product in the check uses size_t so it can't wrap either. A test should pin down two things. First, an atlas whose stated height exceeds its pixels is not blended into a figure. Second, a prop placed at INT32_MAX - 1 with extreme src values doesn't register as overlapping.